The dialog takes a noticeable moment to appear, and there is no way to tell which part of startup is slow. The candidates include the library search restriction, reading the USB storage start value from the registry, installing the mouse hook, loading and initialising the feedback DLL, configuring and laying out controls, creating the framed inner window, decoding PNGs and painting. The reg command behind a switch and the read-back afterwards are also in question. I want each of these steps to report how long it took, so we can see where the time goes before deciding what to speed up.

Today OnInitDialog reads the registry with ReadUsbStorStart, applies the buttons, then runs StartupCheck, ConfigureControls and LayoutControls. StartupCheck sets the hook target, installs the hook, loads the feedback library and initialises it. Any of these can fail and jump out early through FailStartup. Nothing records how long any of them takes, so a slow start can't be traced to a cause. I'll use a small scoped timer from system/StepTimes.h that takes a label and, where useful, a resource or control id. It reports when it goes out of scope or when End() is called early.

In this file, configure and layout each get their own braced block, since the whole call is the step. The registry read, hook install and library load each need to stop right after the call and before the next step begins, so named timers with explicit End() fit better than nesting blocks around early returns. A step that fails and returns through FailStartup still ends when its timer is destroyed, so the failure path gets timed too. The library-init timer simply ends at scope exit. In OnSwitchResult the read-back timer covers both the registry read and ApplyButtons, then ends before the notice is built. The same timer goes into wWinMain around RestrictLibrarySearch, the reg command in CStorageSwitch::Switch, PNG decoding, frame init and push, inner window creation, and painting.

The timing may also hint at a fix I'm making alongside: the button faces can be decoded when first used rather than all at startup. The per-id decode timings will show whether that helps. A test should check that each timer reports once, whether through End() or through scope exit. It should also check that an early-returning failure path still produces a report for the step that failed.